The header declaring the planned-action enum and the planned-file struct is not formatted the way the project's formatter would format it. Its trailing comments are padded into columns. It should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn.

Today the members of `PlannedAction` (`Write`, `RefusedByGuard`, `ReplacedByLater`, `UnknownFormat`) and the `other` field of `PlannedFile` have trailing comments pushed out with extra spaces so they line up in a column. The formatter probably wants a single space before a trailing `//`, so running it over this header rewrites those lines. That makes it fail a format check, or leaves noise in whoever touches it next. I could keep the alignment by fencing the block in clang-format off/on, as the new test files do around their data tables. But those tables are wide rows where columns aid reading, and five short comments don't justify an exemption.

So I am only collapsing the padding to one space. The comment text stays word for word. The enum's values and order stay as they are, and so do the struct's fields and their defaults (`action = PlannedAction::Write`, `replacesExisting = false`). Nothing that compiles changes, so no behavioural test applies. What matters is that the formatter reports no differences for this file afterwards, and that everything that includes the header still builds unchanged.